An install run leaves nothing in the catalog to say what kit it came from. A later run cannot tell whether the signer changed, and the catalog cannot be checked without the kit file at hand. The run should keep its own record of the kit in the catalog, and that record should reach disk the same way installed files do.

Today the placement header offers stage_entry, which streams entry `index` of a KitReader into a temporary in the stage directory. The installer now has to write a record of the kit, and that record is bytes the run builds itself, not a kit entry. So I am declaring a sibling, stage_text, which takes a std::string and a mode, which is why the header needs <string>. It fills the same StagedFile, so the record goes through the same close and commit path as the files. I am not faking a kit entry because the record depends on the hashes that are known only after kit_found_whole.

It keeps stage_entry's contract. It applies the mode explicitly so the umask does not change it, and on failure it discards the temporary and reports through placement_failure with `destination`. It also takes the file's identity afterwards. Tests should check the exact mode under a restrictive umask, that no temporary is left after a failed write, and that the bytes are written as given.